The settings checker warns when "SendIntervalSec" is below 1, but says nothing about a value too large. The accumulator now caps that interval at 365 days and uses the cap instead. The checker should report an oversized value, so an administrator learns the configured interval is not the one in effect.

Right now CheckStorage compares "SendIntervalSec" against one bound only. When the number is below 1 it adds a warning that the accumulator takes 1. The accumulator's ReadSettings now saturates the interval at CTransientUsageStatsAccumulator::kMaxSendIntervalSec, so the worker's deadline can neither wrap nor turn negative. That makes the checker's report incomplete: a huge value passes without a word, and the accumulator then runs on something else, warning only in its log.

I'll add a second check next to the lower one, using the same path and Quoted(read.name). It warns when value.number is strictly greater than the constant and names the maximum and the value taken. I'm referencing the accumulator's constant instead of writing the number again, so the two limits can't drift apart. "365 days" goes in the text to match the accumulator's log. Tests should pin the boundaries: a value exactly at the maximum gives no warning, and the maximum plus one gives exactly one warning that states the maximum.